While the fine calibration page stores its corrections and checks them, the page's live readouts freeze. The heading, rate, compass and status stay stuck until the wait ends, so a user cannot see the aircraft being pushed round or the RQ270 going invalid during its reset. The live values should keep updating throughout that wait.

Today the page's OnTick reads the AHRS state. It fills the heading field, frame, compass and rate meter, refreshes the status panel and then decides whether Calibrate is enabled. The wizard page delivers each tick through CWaitDoor, so while a wait is in progress the whole tick is held back, display included. The base class is gaining a display-only virtual hook that timerEvent calls while CWaitDoor::IsWaiting(). This header declares the override plus a ShowLive helper that returns the CStatusPanel::Status, so OnTick and the display tick share one drawing path. OnTick still uses the returned status to gate Calibrate.

I am not simply running OnTick during the wait because it also updates fineHeading, steady and the Calibrate button. The display hook must only show values and must never enable a control or start anything. A test should run a store, turn the simulated heading mid-wait, and check that more than one heading was shown and that "Invalid" appeared for the magnetometer status.